Several benchmark programs each define their own "best of N runs" timing helper. These are near-identical copies, a lambda in some files and a function returning milliseconds in another. When one of them is fixed or tuned, the others drift apart, and the figures they report stop being measured the same way. The benchmarks should share a single timing routine, so that every measurement takes the best of several runs in the same way and behaves the same everywhere.

In this benchmark, `main` declares a local lambda, `meilleur`. It runs the callable five times, times each run with a `QElapsedTimer`, and returns the smallest `nsecsElapsed()` as a `qint64`. It times three things: the raw sqlite3 prepare/step loop, `Executer_requete` plus `Liberer_resultat`, and the filling and painting of the licence list. Another benchmark repeats the same lambda. A third one uses a free function that loops `kEssais` times and converts to milliseconds. I want one shared helper, `Meilleur_temps`, in a new `mesure.h`, with a default trial count and an optional count argument. Callers here then just swap the name and keep their `qint64` nanosecond results. The backup benchmark passes `kEssais` and divides by 1e6 itself.

I am choosing nanoseconds as the shared unit, not milliseconds as a double, because two of the three callers already work in `qint64` nanoseconds. The millisecond caller can convert for itself. The default count must still be five, or these figures would change without anyone noticing. I also have to keep keeping the minimum, not switch to an average. The callables capture by reference and change outer state, such as `ok` in the backup case, so even a copy of one still writes to that state; taking them by forwarding reference only spares the copy. A quick check that a trivial callable runs the default number of times, and runs the count given when one is passed, pins the behaviour down.